The exact engine can't prove optimality on dense conflict graphs. When cliques are larger than the number of masks, the LP relaxation sees no conflict at all, so branch and bound proves nothing. Real layouts need proven-optimal answers. A complete graph like K7 on three masks should be proven at once.

In the solver, the LP relaxation can set every assignment variable to 1/k. The conflict indicators then all drop to zero, and the lower bound stays at zero however many mutually conflicting vertices there are. So on a complete graph with more vertices than masks, solveExact can find the optimum but cannot close the gap. I plan to add valid inequalities. For each maximal clique (found by a budgeted Bron-Kerbosch with pivoting), and for sub-cliques of k+1 vertices, the clique's conflict indicators must sum to at least the fewest same-mask pairs it forces. That number comes from spreading the clique's vertices as evenly as the masks allow. Only cliques with more than k vertices are worth a cut. The budget stops a pathological graph from stalling the engine.

The test uses K7 with what I take to be three masks. The sizes 3, 2, 2 force 3+1+1 = 5 same-mask pairs, so the cut alone matches the optimum. The test should pin down proven == true, cost 5.0, and agreement with bruteForce.